The shell's box and window geometry is spread as bare coordinate numbers across several call sites. The status and hint lines are also redrawn by copying the same pair of calls in two places. Both make the screen layout hard to read and easy to get out of step. Name the layout once, and redraw the frame in one place.

Today Program draws its boxes with literal corners passed to draw_box: 25,8,54,17 for the about box, 20,8,60,17 for the menu, 5,10,75,15 for the error box and 26,8,54,17 for the warning. start_up and open_found_entry each call show_status_line and then show_hint_line with a hint number 1. Because draw_box and save_region now take a Rect, and the console accepts a Rect for set_window, I can give each box a named Rect in the program header beside the other constants. Each call site then passes one name. That is clearer than repeating four ints, and it keeps the about and warning boxes visibly distinct even though they differ by a single column.

I am adding a private show_frame that draws both lines in one place. It passes the found entry's name, the file date's month and year, and HintKind::viewer_keys, so status and hint redraws can't drift apart. Tests should confirm that the box positions and the frame output are unchanged on screen.